When asked for the output size of an ADPCM-to-PCM conversion, acmStreamSize counts only whole input blocks. An input length with a trailing partial block is therefore undersized. Callers that use this value to size their destination buffer should get enough room in every case, including when the input is not a multiple of the block size.

In the AdpcmToPcm case, acmStreamSize divides input by from.nBlockAlign with integer division. It multiplies that by ImaAdpcm::SamplesPerBlock and by to.nBlockAlign. Any leftover bytes short of a full block are dropped, and an input smaller than one block reports zero. A caller that sizes its output from this number and then converts could come up short. The safer report is an upper bound, so I round the block count up with (input + nBlockAlign - 1) / nBlockAlign. I keep the multiplication in uint64_t.

The conversion itself still only decodes whole blocks. A partial block then costs at most one extra block's worth of PCM in reserved space. I leave a comment saying that. The resample and PcmToAdpcm cases are separate, and I won't touch them here. A test should check several inputs. An exact multiple of nBlockAlign should give the same size as before. One byte over should add one full block's samples. An input of 1 should give a non-zero size.